When AmiBroker is unreachable, whether at startup or after a lost link, the feed only notices that it has come back when it next makes a call. If no call is made, the link stays marked lost and reachability never updates. A lost link should be retried by itself every few seconds, so that AmiBroker's return is noticed and reported promptly, including while the feed is idle.

Today the AmiBroker wrapper sets m_lost when creation fails in the constructor, or when a call fails through setLost. Recovery happens only through relink(), which I believe a later call triggers before doing its own work. So reachableChanged(true) and the "AmiBroker link restored" log entry wait for traffic. Anything that waits on reachability, such as a backfill import refused while AmiBroker was down, could then hang until its own deadline runs out.

My plan is a QTimer owned by the object. It starts whenever the link is lost and stops when setLost(false) runs. It starts in the constructor when the first creation fails, and in setLost(true). Each timeout calls relink() through a private slot. Since relink() ends up in setLost, a success stops the timer without extra code. I prefer a timer over polling driven by callers, because no caller exists while the feed is idle. The interval defaults to 5000 ms. A setter exists so tests can shorten it. The header comment should mention this retry. A test should check three things: a factory that fails first and then succeeds gives exactly one reachableChanged(true), the timer stops after recovery, and the database is loaded again.